The agent-window tests leave processes behind. When `/usr/bin/dbus-run-session` is available, each test wraps the agent in it. When it is not, GLib starts a session bus of its own, which forks away and keeps running after the test. Services started on request, such as the accessibility bus or a settings daemon, can outlive the session as well. Every test should run its agent against a session bus the test owns. Once a test ends, no process of that session should still be running, and a test should fail, naming the survivors, if any do.

Today each test in `AgentWindowTest` builds its argv from `VELMORANT_AGENT_PATH`. If `access("/usr/bin/dbus-run-session", X_OK)` succeeds, it puts `dbus-run-session --` in front. `TearDown` stops the agent, then Xvfb, then drops the folder. Nothing checks what else the session started. The outcome therefore depends on the machine. Without `dbus-run-session`, GLib falls back to starting a bus through dbus-launch, which detaches and runs on after the test. With it, the bus can still start services on request, and those also escape the agent's stop. The same three-line argv block is repeated in all four tests.

I want the test fixture to own the bus instead. A `testing::SessionBus` member will run dbus-daemon as a child in its own process group, listening on a socket under `root_`, and stop it by ending that group. The bus starts no services on request, so nothing it could start will outlive it.

The agent still needs to be pointed at this bus. `agent_environment` will set the bus address under `root`, put a session mark in the environment, and turn off the accessibility bridge. That lets every test drop its `dbus-run-session` branch and run the agent directly. I considered keeping `dbus-run-session` and killing its children, but that still relies on the tool being present. It also does nothing for services the bus starts on request.

`SetUp` will `ASSERT_TRUE(session_bus_.start(...))`, with the bus's log written to the artifacts folder and the message "dbus-daemon cannot start here". A machine without dbus-daemon then fails loudly instead of quietly running in a different mode. In `TearDown` the order matters: stop the agent first, then the bus, then Xvfb, and only after that reset the folder. The bus's socket lives in that folder, so the folder must go last. I declare `session_bus_` before `agent_` so the agent is destroyed first, which keeps the destruction order consistent with `TearDown`. The window benchmark harness keeps Xvfb alive across benchmarks and should hold a bus the same way, failing with the same reason if the bus cannot start.

The new check is the part that pins the behaviour down. After everything is stopped, `TearDown` polls `testing::session_processes(root_)` with `testing::wait_until` for up to 10s. That function finds processes by the session mark in the environment they started with, so it catches anything that inherited the session, whoever started it. The 10s allows for processes that are still exiting. If any remain, the expectation fails and `describe_processes` gives their ids and command lines in the message.

There are edge cases. A process that clears its environment would escape the check. A process from a parallel test under a different root must not be counted, which depends on the mark being tied to `root_`. I should still confirm that `session_processes` matches the exact root and not a prefix of another root's path.